The error report pages we write to disk are windows-1252 bytes, but nothing in the page says so. A browser opening ErrRep.htm or a page saved with `report --html` has to guess the encoding. When it guesses wrong, accented characters and symbols in report values come out garbled. `report --show` printed to standard output has the same gap, except there the text is UTF-8. Every page should state its own character set in its head: windows-1252 for files and utf-8 for standard output. The browser test should check the page exactly as the product writes it.

Today each writer builds the page and encodes it to CP1252 on its own with `EncodeCp1252(..., Unencodable::kXmlCharRef)`. That covers `CErrViewer::CreateNotifFile`, `WriteReportPage` and `ShowReport`. None of them adds a charset declaration. `ShowReport` also splices a `<BASE href>` in after the first newline by hand. The browser test copies the encoding call, so it loads a page built its own way rather than through the product's path. It would not notice if the declaration went missing.

I want one place in HtmlText that does both jobs. `DeclarePage` puts the `<meta charset>` and an optional BASE right after a leading `<HEAD>\r\n`, or at the very start if the page has no such head. `PageFileBytes` declares windows-1252 and encodes. Standard output calls `DeclarePage` with utf-8 and skips the encoding. I'm not adding a declaration call at each site, because that would leave the charset string and the byte encoding free to drift apart. Every file writer switches to `PageFileBytes`. They also move to `WritePrivateFile` in place of `ReplaceFileAtomically`.

In this browser test, I write the page with `PageFileBytes(html)` so Chromium gets the same bytes and meta tag a user's browser would. The test no longer needs the Cp1252 include or `<cstdlib>`. The local `BrowserRun`/`DumpDom` helper goes into a shared HeadlessBrowser header, probably so the report-command tests can load pages in Chromium too. The command tests should pin the exact start of the output: `<HEAD>`, then the meta charset, then the BASE, then `<STYLE`. The file output should say windows-1252 and standard output should say utf-8. The injected-script checks here should still show values as text and leave the console empty.